When a curl handle is reused after a transfer that failed with a system error, such as a refused connection, a later failure that has no system error of its own reports the stale one. Routes pick the connection status from that number, so answers come out wrong. A reused handle should report only its own failure, in every kind of pool.

Right now give_back returns a handle to spare_easy_ unless the client is shutting down or the spare list already holds keep handles. It assumes curl_easy_reset at reuse clears everything. It does not: the handle's last system error (CURLINFO_OS_ERRNO) survives the reset. So a handle that saw ECONNREFUSED and is then used for a transfer that fails on receive with no errno of its own reports ECONNREFUSED again. I could try to clear or ignore the errno at the point where the failure is read. But curl offers no way to reset that field, and telling a stale errno from a real one afterwards is guesswork. The simplest rule is to read CURLINFO_OS_ERRNO in give_back and clean up any handle where it is nonzero. That handle is discarded like one over the keep limit, and failures are rare enough that losing the reuse costs little.

The test should first record what a new handle reports for a failure with no system error. I can get that from a server that closes before the head, and from a reply cut mid-stream. Then it should make a refused connection on the same client, check that its errno is ECONNREFUSED, and repeat the first failure. The kind and errno must match the fresh result. It should cover the client's own pool, the engine thread's shared pool and a declared loop's shared pool, since each probably takes spare handles the same way.